When an actor is created with an init value that refers to a Lua stack slot by a negative index relative to the top of the stack, that index goes wrong during initialization. Binding the actor's action slots and running the init action push onto the stack before they read the value, so the relative index ends up pointing at some other value. Actor creation should pass along the same stack value the caller meant when it used a relative index, no matter what the actions push first.

Today create_object passes values.init unchanged to action_slot_bind for each slot and then to call_act_init. When init.kind is script_value_stack, data holds a stack index. If the caller gave a negative index such as -1 ("the top"), that meaning holds only as long as nothing else is pushed. The comment I plan to add records that actions push onto the stack before they read the value, so by the time the value is read, -1 names whatever was pushed last and not the caller's argument. That yields wrong init data, or a type error inside the init action.

The fix is to turn a relative index into an absolute one once, at the top of create_object, before anything runs. I copy values into a local v. If action_lua() returns a state, the kind is script_value_stack, and the index is negative but greater than LUA_REGISTRYINDEX, I set data to lua_gettop(L) + index + 1. This is the usual absolute-index conversion. Pseudo-indices at or below LUA_REGISTRYINDEX (the registry and upvalues) keep their value, and so do positive indices, which already name fixed slots. I do the conversion here, not in each callee, because only here is the stack still in the state the caller saw. A later conversion would see a taller stack. After that, every later use reads v, so position, zorder, vector and way also come from the copy, which leaves those fields unchanged. I do it on a copy because values is probably passed by const reference and the caller's struct should stay as it was.

A test should create an actor whose init is stack index -1, with a class that has several action slots whose binding pushes values. It should check that the init action gets the intended value. A second test should check that a positive index and a registry pseudo-index pass through unchanged.